In write_synced, the code that cleans up after a failed write or fsync appears twice: save errno, close the descriptor, return the error text. These copies can drift apart. For example, one could later close before saving errno and report the wrong error. I want one shared cleanup path, with the reported error and the behaviour unchanged.

Today write_synced opens the path, loops over ::write (retrying on EINTR), then calls ::fsync and ::close. The write-failure branch and the fsync-failure branch each contain the same three steps. They capture errno into a local first, because ::close can overwrite errno, then close fd, then return error_text of the captured value. The order matters. Whichever copy gets edited later has to keep errno captured before the close, so having two copies is a standing risk.

I'll pull the three steps into a small helper that takes the fd and returns the error string. Each branch then becomes a one-line return. I'm keeping the final ::close path as it is, since it reports its own errno and has nothing left to clean up. Behaviour should not change. A test can force a write or fsync failure, for instance on a full or read-only target, and check that the returned text matches the original errno and not some error from close. I should also check whether other functions in this file repeat the same pattern and could use the helper too.